Several source and test files do not follow the project's formatting rules. Some calls are wrapped short of the line limit, some long ones are broken in awkward places, short slot bodies sprawl over several lines, and project includes are not sorted. A formatter check would flag these files. Bring them into line with the configured style without changing any behaviour, so later diffs carry only real changes.

In this file, listFilter and save have hand-wrapped statements that the formatter joins or re-breaks. The ternary choosing SqlFilter::Match::Contains or StartsWith sits on two lines but fits on one. The writeRowQuiet call that yields the optional key is split after the equals sign without need. The runQuiet lookup of duplicate codes by lower(F_Code) breaks its arguments at odd points. Its column budget looks like about 100 characters, judging by the lines it keeps whole, though I should confirm that against the config. None of this touches logic. The comment that codes compare case-insensitively, the EmptyCode and Failed returns and the Transaction handling all stay as they are. I run the formatter itself rather than hand-editing, so the result matches whatever the tool produces and the check stays quiet afterwards.

Other files need the same pass. In the test sources, the "widgets/..." includes currently sit at the top. Sorting moves them after "support/...". Single-call data slots such as listing_data() collapse onto one line. Long QCOMPARE and ExecSql calls re-wrap. Header order matters only if some header relies on an earlier include, so I build afterwards to be sure. No new test is needed. The existing register, sample and data-module tests should pass unchanged on every engine row, and a formatter dry-run check should report nothing.